Every activate or deactivate of a handler synchronises the handler store, even when it changes nothing: activating a handler that is already active, or deactivating one that is already inactive. Each synchronisation runs the sync utility with a refresh, so idempotent callers such as a repeated restore run trigger a burst of pointless refreshes. Actions that change nothing in the store should not synchronise. Real changes, including a repaired marker or a leftover empty activity directory being cleared, should still synchronise exactly once. Creating a handler must still synchronise its new record.

Today `activate` always goes on to make the marker. It probably ends in `finish_action`, which calls `handler_store_sync` unconditionally. `deactivate` treats a missing activity directory, or a marker that is already gone (ENOENT), as success, but then still calls `finish_action(record, 0)`. So it syncs too. The cause is simple: the sync sits on the success path, whatever the action found.

I would rather decide at the action whether anything changed than deduplicate in the sync layer. Only the action knows what it found. For activation I first check whether the marker is already in place. That means an empty regular file at `record.name` in the activity directory, stat'ed with AT_SYMLINK_NOFOLLOW through `open_store_dir(..., false)`, so links are not followed. If it is in place, I return 0 with no sync. Anything else goes down the normal path and gets repaired and synced: a link, a directory, a non-empty file, or a missing marker.

For deactivation I separate the cases. If the activity directory cannot be opened because it is gone, I return 0 with no sync. If the marker is removed, `finish_action` runs as before. If the marker was already absent, the store can still hold an empty activity directory left by an activation that died before making its marker. Removing it is a real change, so it gets a sync, but only when the removal actually succeeds. The removal code in `finish_action` already does this, but it discards the result. I'll move it into a helper that reports success and still restores the caller's errno. `finish_action` keeps ignoring that result. Other errors still log "Unable to remove hook" with the right errno and return -1.

Other code has to change with this. Creating a handler inactive now makes no sync in its action, yet the new record is a store change. So `handler_create_named` has to sync when the action did not. A sync counter there is probably the easiest check. Restore also rewrites `.qmail` files, and the file editor should probably skip the rewrite when the content is unchanged and the path is a regular file, not a link. A second restore run can then be a true no-op.

Tests should count sync-utility runs step by step. Activating an active handler gives 0 and deactivating twice gives 1 then 0. Creating an inactive handler gives 1, deactivating it gives 0, and removing it gives only the record's removal. One test covers an inactive handler with a leftover empty activity directory: deactivation should remove the directory with exactly one sync. Another checks that a marker that is not an empty regular file is repaired on activation. A repeated restore should sync nothing and leave untouched files with the same inode and times.